Expanding a leading "~" yields "//x" for a path like "~/x" when the home folder is the root "/" (or only slashes). The expansion should give a clean "/x", with no doubled slash, while "~" on its own still resolves to "/".

ExpandHomeFolder trims trailing slashes from the home folder before adding the rest of the path, so "~/x" with home "/home/u/" gives "/home/u/x". The trim loop runs only while base.size() is greater than 1 so it never empties the string. That keeps root intact, but it also leaves the single "/" in place, and joining it with "/x" gives "//x". I could special-case a home of "/", but a home of several slashes would still slip through. It is simpler to strip every trailing slash and then turn an empty result back into "/".

With that, "~" with home "/" still expands to "/", "~/" gives "/", and "~/x" gives "/x". Paths that do not start with "~", forms like "~user", and an empty home still return the path unchanged, because those early returns stay as they are. A test should pin down home "/" with "~", "~/" and "~/x", a home such as "/home/u//" with "~/x", and the ordinary case with no trailing slash.